A Cartesian graph's or a section's bounds can be typed so far out that, at the current scale, the window's end lies far beyond any sane pixel coordinate. The drawer then walks every pixel column of that window. Such bounds should be refused with a tip giving the largest allowed value, as other out-of-range numbers already are.

Today TakeRangeNumber refuses a number past kGraphNumberLimit, or one that would make the drawer take more than a million samples. Past that, a bound's only check is against its partner: the start never passes the end. For Cartesian bounds and section bounds the step is 0, so only the absolute limit applies. At a scale of 20 pixels per unit, a bound of 60000 is accepted even though the drawer probably walks millions of pixel columns for that window. The size that matters is in pixels, not units, so the rule needs the scale. I'm adding a scale field to GraphRange that is 0 where no window is drawn, so parametric and polar ranges keep their present behaviour. A window end farther than kCoordLimit pixels from the origin is refused.

Callers have to pass the scale. The XOY options use the absolute ScaleX or ScaleY of the current system. TFormSech2 gets a defaulted scale parameter and stores its absolute value, or 0 when the value isn't finite. Tests should check that at scale 20 both 60000 and -60000 are refused with a tip naming 50000, and that the existing limit tests still pass.